The image I/O sources, including this TIFF decoder, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped when they would fit on one line. A short lambda or test body is split in one place and kept on one line in another. This makes diffs noisy and any formatting check fail. I want the code brought in line with the formatter's output, with no change in behaviour, so that later functional changes show only real edits.

In the TIFF source the wrapping is uneven. The `alphaOk` condition in `isPlainLayout` sits on one overlong line. So does the message built inside the `fail` lambda in the `ImageSourceFileTiff` constructor. Meanwhile the inner colour loop in `unpremultiply` is split across two lines even though it fits on one. The same pattern shows up in the TIFF writer, the alpha-layout and safe-write tests, the exception header, `IStreamMem`, `copyRow`, the fuzz harness and the JPEG XR stream setup. This looks like hand edits drifting from the formatter's settings rather than a single deliberate style.

I'll re-run the formatter over the affected files rather than fixing lines by hand. Hand edits would keep drifting, while the tool's output is reproducible and can be checked. That means accepting everything it does, even the joins that make lines a little longer: the `unpremultiply` loop, the `ImageIoNotThisFormatExc` constructor, the one-line `NullSurfaceIsRefused` test. It also means the multi-statement `Close` lambda gets expanded onto several lines. The files change together in one pass so nothing is left half-formatted.

The main edge case is making sure nothing semantic moves. Several touched lines carry logic that is easy to disturb. The `alphaOk` and `expectedExtra` conditions must stay exactly as written. So must the unpremultiply rounding, `(p[c] * 255u + alpha / 2) / alpha` clamped to 255. The same goes for the "TIFF: " prefix with its fallback text in both the reader's and writer's `fail` lambdas. No new test is needed. The existing TIFF alpha-layout, safe-write and fuzz-regression tests should pass unchanged, and a formatter check, if the project runs one, would then pin the layout down.